The test of copying Things and Vertexes checks only a few hand-picked fields of each copied Thing (type, x, angle, y). A copy that drops or garbles any other field would still pass. The test should require every copied Thing to equal its source in full, and should state the Vertex copy's position as a single fact.

Today the test copies Things 0 and 1 and expects the copies at 2 and 3, with the head copied first. So Thing 2 comes from Thing 1 and Thing 3 from Thing 0. It then checks type and x on one copy and angle and y on the other. Those are spot checks: flags or any other field could go wrong in CopyObjects without the test noticing. I'll compare each copy byte for byte with its source using std::memcmp over sizeof(Thing), keeping that head-first pairing. This holds only if Thing has no padding that could differ between records. It is probably a plain record of fixed-width fields, but I need to look at its layout, and the file may need <cstring>.

For the Vertex, "lies on its source" means both coordinates together. I'll assert x == 7 and y == -8 in one expectation rather than two separate ones. The other checks stay as they are: the new numbering, that mapChanged stays false, and that selectedCount is 3.